Dragging a gallery tile onto the canvas only works when the workspace is empty; then the tile's image becomes the document. When a result image is already open, the drop silently does nothing. Instead, dropping a tile onto an existing result should open the combine/blend panel with that tile's image, so it can be blended onto the result.

Today `DocumentActions::drop` handles a gallery tile in one combined condition: the tile index must be in range and `resultImage` must be null. Only then is the document replaced, fitted to the view, and saved to history. Any other case falls through to `return`, so a tile dropped over a result is simply ignored. I'll split the checks. An out-of-range tile returns early. A tile over a result hands its image to a `blendDroppedImage` callback, which main window wiring connects to the combine panel. The empty-workspace path stays exactly as it is.

I don't want DocumentActions to know about panels, so a callback fits better than calling the panel host directly. I defer the call with `QTimer::singleShot(0, this, …)` so the panel opens after the drag/drop event has finished rather than inside it. The lambda copies the image, because `draggedTile` is already reset by then. It also checks that the callback is set and wraps the call in `GuardedCall`. A test should check three cases: a drop onto an empty workspace still replaces the document; a drop onto a result leaves the document unchanged and invokes the callback with that tile's image; and a stale or out-of-range index does nothing.